Cancelling the VK ID waiting window with the Cancel button, Escape or the window's close only hides the dialog. The browser sign-in can still carry on, even in the middle of the code exchange. Any way of dismissing the window should stop the sign-in, so a cancelled login never completes behind the user's back.

Today the Cancel button is wired straight to QDialog::reject, and Fail calls done(QDialog::Rejected). Neither path tells m_signIn anything. Escape and the frame's close also go through QDialog::reject, so the sign-in object keeps running whatever route the user takes. That matters most when the code exchange has already started. Connecting only the button to a cancel would miss Escape and close. So I override reject() in the dialog: it calls m_signIn->Cancel() when there is a sign-in, then falls through to QDialog::reject. Cancel is wired to that override, and Fail now calls reject() too, so a failure also stops the sign-in. Fail sets m_error before it calls reject(), so the message should survive the cancel. Whether Cancel is harmless on a sign-in that has already finished still needs a look.

The header declares the override. A test case should cover a cancel that arrives while the exchange stalls, and check that Error() stays empty and no client is signed in. Separately, the workflow gains a busy indicator around the browser sign-in, and the test view records it.